Several source lines run past the project's column limit and a few short functions and loops are squeezed onto one line, so the files drift from the agreed formatting. They should be brought back into line with the project's formatter settings, with no change in behaviour, so reviews don't keep flagging style noise.

In the FAT volume test, the line that computes `sectors` is too long for one line. It takes the smaller of `r.FatSectors` and `entryBytes` rounded up to whole sectors of `r.SectorSize`. Similar overlong lines appear elsewhere: the `onDevice` ternary in `FinishGeometry`, the `QRT_ASSERT` message and the address arithmetic in `TxDiskAccessor`, and the benchmark helpers. Some files also keep one-line bodies for functions and `for` loops, which the formatter's settings probably expand. I will let the formatter do the wrapping rather than breaking lines by hand. That keeps the layout reproducible and stops the next formatter run from undoing it.

The risk is small but real. A wrap must not shift grouping in an expression, such as the parenthesised rounding or the `static_cast` spans. I will check that each rewrapped expression keeps the same tokens in the same order. No new test is needed. The existing check that `GetFATCopy(copy)->fSize` equals `sectors * r.SectorSize` should still pass unchanged, and that confirms the arithmetic is untouched.